A growing log file can only be read from its start, up to a byte limit. Following a log that is still being written needs a way to read only the bytes after a known position. Otherwise every poll has to read the whole front of the file again, and the byte limit cuts off longer logs.

Today FileSystem offers readFile with a byte cap, and readChunks, which builds on it. There is no way to start at an offset. A log follower polls the same file again and again, so it needs this. I add a virtual readFileFrom. The base version reads offset plus maxBytes through readFile and cuts off the front. That keeps in-memory fakes working without extra code. A real file system overrides it and has the native readFile seek, using lseek or SetFilePointerEx, before reading.

The sum offset plus maxBytes can overflow. When offset is greater than SIZE_MAX minus maxBytes, I return nullopt rather than wrap around. If the file ends at or before the offset, the result is an empty string, not a failure, so a caller can tell "nothing new yet" apart from "does not open". Tests should pin down four cases: a read from the middle, an offset at or past the end giving empty text, a file that fails to open giving nullopt, and the overflow guard. The real override should agree with the base version.